The two StopSignals constructors pack all their member initializers onto one line. That does not match the project's style of putting one initializer per line, and it makes later edits and reviews noisier. Both constructors should follow the per-line style, with no change in behavior.

StopSignals has two constructors. One sits in the POSIX branch and sets up a pipe with pipe2 when g_signalPipe is not already in use. The other sits in the #else fallback and has an empty body. Both initialize m_signals, m_later and m_onSignal on a single line after the colon. The request is about formatting only: each initializer goes on its own line, aligned under the first. I keep the order the same, and it probably matches the declaration order. I also keep std::move on onSignal. The pipe logic and the empty fallback body stay as they are.

I edit both branches together so the two definitions stay identical. If I formatted only one, a reader comparing them would see a difference that means nothing. A clang-format rule for constructor initializers could enforce this across the project, but that touches other files and needs its own check. Behavior does not change, so no new test is needed. The existing tests only have to keep passing and both preprocessor branches still have to compile.